Every place that reads a configuration value repeats its section, name, default and zero handling. The lock-on-hide and lock-after reads in the session lock are examples. Copies can drift apart. Each value should be described once, so readers cannot disagree about where it lives, what it defaults to, or whether a stored 0 counts.

Today SessionLock::LockAfterSeconds and SessionLock::Hide call Settings::GetInt themselves. Each call passes settings::kConfig, a value name, a separate default constant (kDefaultLockAfter, kDefaultLockOnHide) and true for writing the default back. DetailPane does the same for the hide timer. Clipboard clearing goes through a different reader that accepts a stored 0. A caller can therefore pick the wrong default or the wrong zero rule, and nothing ties the two together. I am moving each value into one constexpr entry in the settings header, holding section, name, default and whether zero is a choice. Callers then ask Settings::Get for that entry. I prefer this to adding more named default constants because the zero rule is part of the value too, not only its default.

Both lock values keep a default of 0. Neither marks zero as a choice, so a stored 0 reads as unset and yields the default, which is also 0. Lock behaviour therefore stays off by default. A test should check this:
- A stored 0 for the hide timer reads back as 2000 and is rewritten.
- The clipboard setting keeps a stored 0.
- A missing lock-after value is written as "0" on first read.

The tests that used the removed default constants, including those of the config dialog, have to switch to the entries' defaultValue.